Building the multi-purpose communication spends too much time on per-field work. A CampoCode for the usual quadro-plus-position code has to be built by a slower general route, and each field goes through its own string append. Callers need to make the usual codes directly and write whole fields into a buffer they own, so that records are assembled faster with identical output.

Today CampoCode is built only from a string_view, so positionCode copies the quadro and formats the position into a scratch buffer even for the common case of two letters and a 0–999 position. appendCampoText builds a FieldCell on the stack via placeCell and then appends it to a std::string, while appendCampoNonPosiz appends a text date's place and value separately. That forces a separate append per field and means a caller can't lay several fields out in one buffer. I'll add a five-char constructor that stores the characters exactly as given, with no cutting or padding.

I'll also add putCampoText/Date/Number that write kCampoWidth (24: code 5, column 3, value 16) bytes at a pointer. That lets the append versions become thin wrappers. A static_assert should tie kCampoWidth to kPlaceWidth + kFieldWidth. A column outside 0–999 still goes through rightAt. A test should pin byte-identical output between the put and append forms, and between positionCode's fast and slow paths, including position 0 and 999.